The main Vantrelis window opens at its designed 1152×807 size, but it is not centred on the screen. When the window is restored from maximised or first shown, it should appear centred in the primary screen's usable area so it looks deliberate rather than stuck in a corner.

The TForm1 constructor currently sets the title and icon and calls resize(1152, 807), but it never picks a position. That leaves placement to the platform, which can put the normal-state window anywhere, often at the top-left. I want the restored geometry centred. The simplest fix is to ask QGuiApplication::primaryScreen() for availableGeometry(), which already excludes taskbars and docks, and then move the window so that a 1152×807 rectangle sits in the middle of that area, offset by the area's left and top.

There are some edge cases. primaryScreen() can return null, for example in a headless environment, so I guard for that and skip the move. If the screen is smaller than the window, the offset goes negative. I accept that, because the window is then simply centred and overflows evenly. I reuse the literal size values so the position matches the resize. This needs includes for QGuiApplication and QScreen.